The command-line lookup tool keeps private copies of two behaviours that belong to the lookup engine. One is how text from the panel's input field is prepared before lookup: it is cut to the field's length, then trimmed. The other is the tab-separated raw result format. Because these live only in the tool, the panel and the tool can quietly drift apart, and the behaviour can only be tested through the tool. The engine should own both so every caller shares them. The tool's output must not change.

Today `LookUp` in the tool copies the query, resizes it to `kMaxQueryLength` if it is longer, runs `TrimQuery`, and then calls `Lookup` on `ProcessDictionary()`. `AppendResults` handles both output modes in one loop. In raw mode it writes the score, a tab, the head, and a tab before each translation. Otherwise it writes `FormatHead` followed by each translation narrowed to UTF-8 on its own indented line. Either way it ends each result with a newline. The cut-then-trim order matters. A query padded with leading spaces loses real characters to the cut before trimming runs, which copies what the input field does. The shared version has to keep exactly that order rather than trim first.

I am moving the field-text preparation into the engine next to `Lookup`, as a function that takes the dictionary as a parameter. That way the panel and tests can pass any dictionary instead of the process-wide one. The raw format goes to its own engine file, and the tool hands raw output to it and returns early. That leaves the coloured human format as the only thing the tool formats itself. The shared writer has to reproduce the old raw bytes exactly, including the newline after every result. Otherwise scripts that read raw output break.

The UTF-8 helpers move from tools to platform, so every include of the old header needs updating. `RunBatch` probably calls `LookUp` too, and it must switch over now that the helper is gone. Tests should pin down the cut-before-trim order, text longer than `kMaxQueryLength`, and raw output that matches byte for byte.